The Sultan machine (slot 6) can't be built on the five-reel engine yet. Its spin produces a win list longer than the paylines plus the four pseudo-lines. It also shows its win boxes, shown payline and lit lines with the long payline art, even though slot 55 says no. Today the engine clears, cycles and draws only the lines and pseudo-lines. It picks the art from slot 55 alone. So Sultan's extra entries and art would be wrong.

Right now the dashboard view and the line-win drawing pick between the long and short payline art from UsesLongPaylineArt() alone. That puts the picture at x 69 or 74. DrawShownWins does the choosing of the box inline. It runs the free-spins check on its own, then an else-if chain over the in-game bonus, bonus, scatter and payline indices, ending with DrawLineWin for a shownLine below lineCount. A machine with a win list of its own can't name the box for its extra entries without copying all of DrawShownWins. So I'm moving that chain, unchanged, into a protected virtual DrawShownWinBox. Sultan overrides only that, and the frame, overlays and symbols around it stay shared.

For the art, I don't want to make slot 55's answer machine-specific. I'm adding a winArtLong flag and a DrawsLongPaylineArt helper that ORs the two. Every caller that used UsesLongPaylineArt for drawing switches to it, in this file and in the line-win file. Elsewhere, spinWinEntries widens the cycle length, the clears and the free-round exit, and IsWinOnShow becomes virtual. Tests should pin down three things. Machines with both fields at zero draw and cycle exactly as before. Entries past lineCount+4 get cleared, except the free-spin total while its round runs. The shown box comes from the override.